Status refusals are told apart today by comparing bare integer codes such as kNoSectionHeaderCode and kFileChangedCode, with -1 used for "anything else". This is easy to get wrong. Callers and tests should be able to tell why a call failed by a named, typed kind.

Right now a Status carries an int code. The two refusals callers care about, a text with no section header under the password and a file that changed since it was read, are named by the constants kNoSectionHeaderCode and kFileChangedCode. Other failures probably carry -1, which is what the edit-session test table expects for the UTF-8 mark, UTF-16 mark, NUL byte and code page 936 cases. EditorWindow branches on these ints. Nothing stops a stray integer from being compared or passed, and -1 says nothing about what it means. I want a scoped enum, StatusKind, with kNoSectionHeader, kFileChanged and kOther. Status::Error should take it, and Status should expose kind() in place of code().

This touches every producer: CheckShowsHeader, EditSession::Open and IniDocument::Save. It also touches every consumer: EditorWindow::Open and Save, plus the tests for the document, the writing path and the edit session. The header comments that name the old constants need rewording too. The failures that used to expect -1 should now expect StatusKind::kOther, so the tests still show they are not mistaken for a header refusal. In this test file, the check that refuses a headerless text and the stale-file Save check must now compare kind() against the matching enum value. I still need to look at what an OK status reports for its kind.